Long table scans, such as searching the product list by keyword, now tie the UI to a progress indicator through the walk itself. Each scan currently has to pump events by hand on every row, and it reaches into the app context for tables. Scans should report progress in the window and stay responsive without per-row event pumping in every caller.

Today SearchProductList clears the list and calls WalkTable with the whole AppContext and ctx.productsTable. Each row is read, matched against the keyword in number, name and remark, and appended with a running row number. The callback also calls PumpEvents itself so the window stays live. Every scan in the app repeats that pump, and nothing shows how far the walk has got. The tables and the open helpers now live on ctx.store, and WalkTable takes the store plus a progress sink instead of the context. So I pass ctx.store and ctx.store.productsTable, and I hand over WindowProgress::instance() as the sink. I also drop the per-row PumpEvents, since the walk and its progress reporting should probably keep the UI responsive from now on.

The include of app/TableWalk.h becomes context/AppContext.h plus ui/WindowProgress.h. I still need to check where WalkTable is declared now. The other callers are changing the same way: the product tree loader, the category listing, the cart stock check and customer loading. The matching logic, the empty-result warning and the row numbering stay as they are. A test should pin down that a keyword search yields the same rows and numbering as before, and that the "无信息！" warning still appears when nothing matches.